Saving a long list as PDF from the print preview takes a long time, because every page is written one after another. Long lists should be saved noticeably faster. The file must stay exactly as good as today: every page present and in order, text still selectable and extractable, the header on each page, progress reported up to the last page, and a file that appears complete or not at all. Stopping partway through must still leave no file behind. Short lists may keep working as they do now.

Today `ListPdf::exportPdf` takes the recorded pages (`TPageRecording`) and a sheet size and writes them through a save file, so the file is either complete or absent. It calls a `Progress` callback whose boolean result decides whether to go on, and reports `Result::Saved`, `Stopped` or `Failed`. All pages go through a single writer in sequence, so a list of thousands of rows spends most of its save time in that one loop.

The plan is to split a long list between two threads, each writing its half into a file of its own, and then join the two halves into the target PDF. I prefer this to having several threads share one PDF writer, because a paint device like that probably cannot be driven from two threads at once. Rendering pages to images in parallel would also be a poor choice, since the output has to keep real text. Joining two finished PDF documents keeps each half a normal single-threaded write. The header comment has to describe this, and I want a query, `usesTwoThreads`, so callers and tests can tell which path a given recording takes. Short lists should probably stay on one thread, because the cost of joining would outweigh the gain.

The tricky parts are around the seam and cancellation. Page order after the join must be exact, with no page dropped or repeated where the halves meet. Progress now comes from two workers, so the counts passed to the callback must add up to the full page count and never go past it. When the callback returns false, both workers must stop, and neither the half files nor the target may remain. The result has to be `Stopped`, not `Failed`. I also need to check that the save-file guarantee still holds for the joined output.

The test uses 2000 rows in two columns, so the two-thread path is certain to run, and asserts `usesTwoThreads` first. It then runs the export and checks that the highest progress value reported equals `pageCount()`. It skips cleanly when poppler's `pdftotext` is not installed. It runs `pdfinfo` and requires empty stderr, which catches structural faults from the join, and it checks that the page count matches. It runs `pdftotext` and collects every word longer than one letter starting with a or b, which must be exactly a1 to a2000 and b1 to b2000 in order. That catches any page lost, doubled or swapped at the seam. It also counts the header word and expects one per page. Finally, it stops the export once progress reaches 10 and requires `Stopped` and no file.

In the benchmark, an environment variable, RENDALIX_BENCH_KEEP_PDF, keeps a copy of the saved PDF so I can inspect the joined output by hand. The benchmark's message handler will let info messages through to stderr, probably so that something the export logs at info level during the split becomes visible while measuring.